When several service instances run on one PostgreSQL database, each keeps its own web sessions, its own failed sign-in counts and its own key for remembered password verifications. A user signed in through one instance is unknown to another, throttling of failed sign-ins can be sidestepped by landing on a different instance, and remembered verifications do not carry across. These three should be shared by every instance on the database.

The PostgreSQL store today shares only the data itself, through the pool and the migrations. The store interface has hooks for a verification key, shared sessions and shared failure counts, and this store needs to override them with database-backed versions. The Postgres session and failure-count classes exist alongside. I add a sessions_ member built on pool_, which puts it after pool_ in the class so it is initialised second. I also add a map of failure counters keyed by kind and guarded by a mutex. Each kind is made once, by its first caller, with that caller's rule. Later callers get the same object, and the map uses std::less<> so that a string_view finds entries without a copy. For the verification key, every instance offers a candidate. An insert with ON CONFLICT DO NOTHING lets only the first one win, whichever instance that is. The key is then read back, and a missing row is treated as a corrupt store. The tables for sessions, failure counts and the key come in migration 2.

Tests run the session and failure-count contracts on fresh databases. One test pins that Blocked and Failing answer keys not known to be failing from memory. They are asked on every check-in, where a query would raise EWouldWait. A further test has two instances on one URI sharing sessions, failures and the key.